The large-explosion effect tests are hard to read and maintain. Each effect test fixture registers its own fake banks and sound files in its set-up, so the same asset bookkeeping is copied across many test files. The assertions check one float at a time, with running minimums and maximums kept by hand. When a check fails, the message shows a single number and does not show what the node as a whole looked like. I want these tests to use the shared effect-bank fixture and to compare readable descriptions of nodes, lights and sounds, while still pinning the same behaviour or more.

Right now ExplodeLTest derives from EffectTest and overrides SetUp. The override registers the 爆発大 bank with its ring and fire models, plus 落雷, 地上衝撃波 and 電気粒子, and writes a sound file that maps boom. The Hits, Rays and Auras fixtures each carry a similar block of their own. Those fixtures are moving to a shared BankTest that provides the banks once. ExplodeLTest should move with them and drop its own SetUp. Before I rely on BankTest, I need to confirm that it really provides these four banks, the ring and fire model names, and the boom sound. If it doesn't, the launched node counts and model names here will break.

Most of the main test is per-field EXPECTs. Each spark gets a model name, a zero z velocity, a 0.99 damping and a time window. The test also tracks slowest, fastest and latest by hand. The rings are checked by z and speed, and the light by range, lifetime, two colour channels and z. A failure in any of these prints one float and says nothing about which node it came from or what the rest of it held.

For each spark I'll join the model, the z velocity and the damping into one string and compare it to "fire 0 0.99". Speeds and waits (the negated time) go into vectors and are checked with the shared spread helper. Judging from its other call sites, spread takes the lower and upper bounds, then a value some sample must fall below and a value some sample must rise above. That covers the old slowest >= 3, fastest < 7, slowest < 4 and fastest > 6 checks. For waits, 0, 16, 16, 12 covers time <= 0, time > -16 and latest < -12. The third bound of 16 there is trivially met. The rings become a table of describe() strings with the speed appended. This pins their full position 10,20,30 up to 126, their unit scale and their zero time, where before only the model name, z and speed were checked. Because 2/3 shows up as 0.67, the number formatting probably rounds to two decimals. I need to check that so the expected strings match exactly.

For lights I'll add a small static helper on the fixture. It prints "range R colour r,g,b for F at x,y,z" for a lit node and "unlit" otherwise. The unlit branch matters: a node without a light reads as a clear mismatch instead of a string of garbage ranges. The large explosion expects range 2, colour 1,0.5,0, lifetime 32, at 10,20,34. The thunderbolt expects range 3, colour 1,1,1, lifetime 16, at -30,40,32. Both are stricter than before, since red and the x and y position were never checked. That is deliberate, but the values have to be right.

The sound check shrinks to stage.soundList() compared with "boom:0+0". This keeps the key, index and delay and the fact that exactly one sound played. The old tests also asserted that stage.failures was empty, and the new ones drop that line. I still need to look at whether BankTest checks failures on teardown. If it doesn't, I'm quietly losing coverage and should keep an explicit check.

The tests should still pin the 96 + 4 + 1 node layout and the spark bounds. The full ring and light descriptions should now read exactly, and the test should show that only the one boom sound played. AtAUnitsFrontItRises32 and the remaining thunderbolt bolt checks stay as they are.